The stream subcommand only works against a real unit on a serial port. Without hardware there is no way to try it, demo it, or exercise its CSV and drain paths. I want `stream --simulate` to run against a virtual unit in the same process. It should take a playback speed and a subject, and faster-than-real-time playback should still be drained fully.

Today Stream builds a TnelHardCtl and, when opt.port is 0, searches for a port, then reads frames until the time runs out or the user interrupts, optionally writing a CSV. Nothing exists for a unit that isn't plugged in. The shared simulate header gives every subcommand the same --simulate, --speed and --subject options, plus a Simulation object that keeps the virtual unit alive while it exists. The virtual unit sits behind port 1, where the search finds it first. So I would rather start it at the top of Stream and hold the handle for the whole function than teach the port-search path about simulation. The search then runs unchanged. StartSimulation returns null when the option is off, so the normal path pays nothing. It throws Failure if the build lacks the virtual unit.

Speed matters for draining. A unit running faster than real time outruns the paced passes, so in the callback I force fastDrain whenever sim.on and speed is above 1.0. A test should pin down that a simulated run at speed 1 leaves fastDrain as the user set it, and that a run above 1 turns it on.